Several placement tests set up the part order by hand, assigning PartOrder, OrderIndex and OrderCount as literal {0, 1} and 2. The fixture's setup helper already builds the same "every instance in the order added" ordering internally, but tests cannot call that piece on its own. The repeated literals are noisy and can drift from the real instance count. I want tests to get the plain in-order ordering from the fixture with one call, so the intent is clear and it stays in sync with the instances actually added.

Right now the fixture's setup routine adds a stock type and a part type, calls AddInstances, and then inline clears OrderIndex and PartOrder, fills both with every index up to PartInstanceCount, sets OrderCount to that count, and goes on to StartPass, LoadGroupTemplate(0, 1) and setting CurrentGroup to 0. Tests that build their own stock and parts can't reuse that ordering loop, so they hard-code PartOrder = {0, 1}, OrderIndex = {0, 1}, OrderCount = 2 before calling StartPass. Those literals happen to match two added instances, but they are just a copy of what the loop computes, and nothing ties them to PartInstanceCount.

I'll pull the ordering loop out into a protected fixture method, OrderAsAdded, with a comment saying it orders every part instance as added, and have the setup routine call it before StartPass so its behaviour is unchanged. Then the hand-rolled assignments in the rectangular-nesting, hole, and variant-group tests, plus the other fixture that does the same thing, become a single call with a short "parts 0 and 1" comment for the reader. I'm not folding StartPass into the helper, because some tests do extra things after starting the pass, and others load the group template themselves. Since each of these tests adds exactly two instances, the result stays {0, 1} with count 2, so the existing assertions should pass as they do now.